Scripts do not cope with schema-qualified names. A data script's per-table condition is matched to its table only by a plain case-insensitive comparison, so "[Sales].[T]" does not match "Sales.T". Foreign-key ordering compares table names in whatever form the engine reports them. Procedure scripts cut each text into lines and rejoin them with CRLF, so the text does not come out byte for byte. Each procedure's own settings are also left out of its block. Tables and procedures should be found however their names are written, and procedure texts should be reproduced exactly with their settings.

Today writeDataScript finds a table's condition by comparing toUpperAscii of the two raw strings. That only works when both sides are written in the same form. Now that tables can live in schemas, the same table can reach me as "Sales.T", "[Sales].[T]" or "sales.t", and all three must mean one table. The foreign-key ordering has the same weakness. foreignKeyOrder gets the scripted names as the user gave them and the parents as engine.referencedTables returns them. If the two forms differ, a dependency is silently missed and children can be scripted before their parents.

I want one canonical key for a table name. The plan is to parse the name with objectNameOrWhole, render it with displayName, and upper-case it with toUpperAscii. That key is used both in the condition lookup and for the keys and parents handed to foreignKeyOrder. The ordering still returns indices, so the script keeps the user's own spelling of each name; only the comparison changes. I could make foreignKeyOrder normalise internally, but the key is a caller concern, and the same key is needed for the condition lookup anyway.

On the procedure side, names go through parseObjectName before procedureObjectName. A bracketed or schema-qualified name should then resolve the same way the list shows it. The bigger problem is how the text is written. Right now joinRows builds the text, splitLines cuts it again, and every line is written with "\r\n". That rewrites LF-only or mixed line endings. I'd rather have procedureBlock take the whole text plus the procedure's settings and return the finished block, so the text passes through byte for byte. The buffer then grows by one block at a time, not one line at a time. It is still flushed once it reaches kChunk, though a single large procedure can now push it well past that before the flush. The settings come from engine.procedureSettings. I read them inside the same transaction as the texts, so both come from one state of the catalog. They are kept in a vector parallel to entries and texts, because the write order is a permutation of those indices.

The manual beginTransaction/try/rollbackQuietly/commit dance is replaced by the shared Transaction object, which a neighbouring loader file already uses. That removes my local rollbackQuietly. An exception thrown inside the block, such as the "has no text" error, should then roll back through the object. I still need to check that Transaction rolls back quietly when it is destroyed without a commit.

ReplacingFile moves out of this file so it can be shared. It now also gets engine.databaseFile(), probably so it can refuse to write a script over the open database itself. The folder and empty-name checks should come along with the class; that needs a look in its new home. The loader's folder message changed to "Cannot read the file ... it is a folder." The writer's wording should probably be kept consistent with it. The ad hoc lowercase lambda in executingLines becomes the shared lowerAscii, but the EXEC detection stays the same.

Tests should cover several things. A condition keyed "[Sales].[T]" must apply to a table listed as "sales.t". An orderByKeys script must put a parent before its child when referencedTables reports the parent in a different case or bracket form. A procedure whose text uses LF-only or mixed line breaks must come out unchanged. Its block must carry its settings. A failure partway through reading texts must leave no transaction open and the target file untouched. A script path equal to the database file is probably rejected; that needs a test too.